The slot list gives a screen reader or a hover nothing to go on. Its rows carry only a thumbnail and a tick, and the list itself has no name. Each row should say, in the current language, its slot number, whether the slot is drawn or empty, and whether it will be sent.

Right now LayerWidget keeps only a QIcon per picture in icons, ordered by picture so the icons move with the pictures. showRow sets just the icon and the check state, so a row has no text, accessible text or tooltip. To describe a row I need to know whether its picture has any ink, so I keep a parallel list of bools, drawn, filled wherever icons is filled: in the constructor and in setIcon. The sentence depends on the language. So I give the widget a rowText Q_PROPERTY and register it with Resource::addText. When the language changes, setRowText re-runs showRows and every row is rebuilt in the new language.

That way I don't need a separate retranslate hook. The destructor has to unregister this widget and the view from Resource, the same way it already does for the buttons. The sentence fills rowText with the one-based row number, not the picture index. A test should check that drawing on an empty slot flips its row from the empty wording to the drawn wording. It should also check that unticking a row changes the "sent" part of the sentence.